Opening something through the shell takes any text and guesses whether it is an address or a local file, and a failure to open is silently lost. Web and mail addresses and local paths should be opened separately, and the user should be told when an address cannot be opened.

Today the Shell interface has a single Open(target, showMode, owner). DesktopShell decides what the text is: it opens it as a URL if the scheme is http, https, mailto or file, and otherwise as a local file. QDesktopServices::openUrl's result is ignored. I am splitting the interface into OpenAddress, which takes a QUrl and a failure callback, and OpenLocal, which takes a path. ShellOpen checks the text with WebAddress and shows a message box on failure, both when the address is refused and when the handler reports an error later. Every Shell implementation has to follow, including the test doubles. In this test file, TimelineShell wraps RecordingShell, so it needs both overrides.

TimelineShell's open entry in the timeline now records the address fully encoded, matching what RecordingShell stores. The failed callback must be passed through untouched, so that RecordingShell's opens flag can still trigger the report. OpenLocal only forwards to the inner shell. I am assuming the timeline tests only follow addresses, but that still needs checking. The tests that use the timeline should still show the open entry in the same position relative to the other recorded events.